The game records every match, but there is no way to watch a replay straight from the command line. I want to pass a replay file when starting quorbistane and have it played back immediately, returning to the replays page afterward. A file that cannot be played should be rejected with a clear message and exit status 2.

The header now declares GameProgram and GameMain, and GameMain accepts only --help (or -h) and --version, rejecting anything else. I want a function that reads and checks a replay before tuSystem::Main opens the window. A bad file, meaning one that is unreadable or was recorded with a different game version or rule table, should then fail early with an error string. The caller can print that string and exit with status 2 instead of opening a window for nothing. That is why the function returns a bool and fills a std::string*, and why the header needs <string>. The checked replay is held until Load runs, and playback starts there once the assets exist. If the shell is already shutting down, it is skipped.

The doc comment on GameMain also needs to mention --replay FILE. I also need to look at stepping: if StartPlayback changes the scene mid-batch, RunSteps should stop so the new scene takes the later steps. Tests should pin down a missing FILE argument, a mismatched version or hash giving status 2, and a valid replay starting at load.